The station tests keep the station's standard error drained by calling a text wait with a made-up marker, "\n\x01", and then ignoring what it returns. This hides what the code is meant to do. Tests should say plainly when they only want to drain the pipe. Waits whose results matter should not be silently droppable, so a forgotten check turns into a warning.

Today several places, including StartAccepted's poll, WaitReadingErrors, the drain thread and DriveServers, call WaitForText("\n\x01", ...) only to keep reading standard error so a full pipe never holds the station up. They throw the bool away. The marker is a sentinel nobody expects to see. It works only because it never matches, and the comment in StartAccepted has to explain the trick. I'll give StationProcess a ReadErrors(timeout) that loops ReadSome until the deadline passes or errFd_ closes. It returns nothing, because there is nothing to report. Every drain call then moves to it.

With a real draining call in place, I can mark WaitForText, Started, and the AssertionResult helpers [[nodiscard]], including WaitUntil, WaitUntilEq, StartAccepted, PumpUntil and Blocked. An unchecked wait then becomes a compiler warning rather than a silent pass. The edge case I need to handle is a closed pipe. Once errFd_ is below zero, ReadErrors has to return early instead of spinning until the timeout. The existing tests cover the draining behaviour through the signal test. Beyond them, it is mainly the build that checks nothing else drops a result.